When data comes from another application's drag source or clipboard object, only formats offered as global memory can be read. A source that offers a format only as a stream does not list that format, does not report having it, and its data cannot be fetched. As a result, drops from such sources are refused, including tree data offered as a stream. Stream-backed formats should be listed, detected and readable like global-memory ones. Tree drops should accept tree data that arrives as a stream. A stream that fails while being read should refuse the data, not yield a cut-short result.

Today `ForeignDataObject` works only with global memory. `Formats` keeps an enumerated entry only when its tymed includes `TYMED_HGLOBAL`. `HasFormat` and `GetData` both build their request with `GlobalFormat`, which asks for `TYMED_HGLOBAL` alone. `GetData` then accepts the result only if the returned tymed is `TYMED_HGLOBAL`. A source that renders a format only through an `IStream` therefore looks as if it lacks that format.

The first fix is to ask for both tymeds. I'll build the request from the global format with `TYMED_HGLOBAL | TYMED_ISTREAM`, and use that request for querying and for fetching. `Formats` should accept either bit.

The next question is what to return for a stream. The simplest option is to read the stream into bytes inside `GetData` and stop there. That works for plain callers, so `GetData` will read a stream to its end. It does not work for the tree, though. The tree's global-memory block begins with a 4-byte length. The tree's own OLE object, when it offers a stream, gives the node chunks without that prefix. If stream bytes came back through `GetData`, `InsertTreeData` would read the first four bytes of chunk data as a length.

So I need a second way in that says what kind of medium arrived: either bytes, or a reader positioned where the stream stands. The base `DataObject` implements it by returning its bytes. The foreign object wraps the `IStream` in an `OleStream` and releases the `STGMEDIUM` right away. That is correct only if `OleStream` holds its own reference to the stream, and I still need to confirm that it does. `InsertTreeData` then branches: a reader is drained into a `MemoryStream` and passed straight to `InsertNodeChunks`, while bytes keep the existing length-prefix parse.

Reading to the end means I trust the stream's actual contents and not a stated size. That only holds if read failures surface. Right now `OleStream::Read` treats a failed `IStream::Read` the same as end of data and quietly returns what it has. I'll make it throw `StreamError` on failure and break only when the read returns zero bytes, and do the same for `Write`. Both `GetData` and the tree's drain loop catch `StreamError` and refuse the data.

On the offering side, the tree's `TLTOleDataObject::GetData` should hand its format out as a stream when the caller accepts `TYMED_ISTREAM`. For that I need a helper that writes bytes into a stream on new global memory and seeks back to position 0. Its write count parameter is a `ULONG`, so the helper must reject sizes above 0xFFFFFFFF, check that the full length was written, and release the stream on any failure. For round trips to work, the data object must keep one identity across calls. Reusing an existing OLE face, and exposing the underlying `IDataObject` with a new reference through `PlatformObject`, both serve that.

Tests should cover several cases. A foreign object that offers a format only as a stream must list it, answer `HasFormat`, and return its full bytes from `GetData`, including a stream larger than one 64 KiB read piece. A stream whose read fails partway must make `GetData` return false, and must make `InsertTreeData` refuse the drop. Tree data offered as a stream must insert the same nodes as the global-memory form. The global-memory path must still clamp the stated length to the block size and refuse blocks shorter than 4 bytes. Finally, a stream produced by the new helper must start at position 0 and contain exactly the bytes given.